The test helpers currently hand notices to the code under test through a process-wide hook, so a test's recorded messages depend on global state. The registry and other code should take their notice sink from whoever builds them, so each test can observe exactly what was reported to it.

Right now this test's RecordingNotify registers itself globally with SetEditorNotify in its constructor and unregisters in its destructor. The CMachineTypeRegistry built with just the loader reports through that global, and the test reads notify.messages directly. Shared global state like this couples tests to each other and to construction order. The registry is moving to take the notifier as a constructor argument, so here I pass &notify next to &loader. I'm not using a scoped setter of the global, because the other call sites are dropping the global too: TestSong takes a notify option and the MIDI settings functions take the notifier as a parameter.

The recorder now probably comes from a shared support header, one class for every suite. It exposes Messages() and Texts() instead of a public vector. Because expected here is a vector of registrytest Message with captions, I'll compare Told(notify) against it. Told is a small helper in the registry test header that maps the recorded entries to text and caption pairs. The test should still pin the exact messages and captions the registry emits for each refused description, in order. It should also still show that "z" is first, with desc name "Good".